On Linux the app looks for Firefox and Firefox Nightly profiles only in ~/.mozilla/firefox/profiles.ini. A current Firefox run by a new user keeps its profiles under $XDG_CONFIG_HOME/mozilla/firefox, so those profiles are never found. The app should look wherever Firefox itself does. That means ~/.mozilla/firefox when that folder already exists or when MOZ_LEGACY_HOME=1 is set, and the XDG config folder otherwise. Users on the newer layout should see their Firefox profiles again.

Today `BrowserProfiles::Location` builds the Chromium-family and Opera paths from `config`, which is derived from the folders. For both Firefox types it returns a fixed `folders.Home + "/.mozilla/firefox/profiles.ini"`. That fixed path is what Firefox used to do. Now Firefox keeps using ~/.mozilla/firefox only when the folder is already there or MOZ_LEGACY_HOME=1 forces it, and otherwise it writes under the XDG config folder. I'll mirror that rule exactly.

I check the legacy folder with `std::filesystem::is_directory`, using the `error_code` overload so that a permission problem reads as "not there" and doesn't throw. I read the environment switch once, in `Folders::FromEnv`, and keep it as a new `MozLegacyHome` field on `Folders`. Keeping it there lets tests set it directly without touching the environment. Only the exact value "1" counts, so "0" or any other value falls through to the XDG path. The existence check has to happen at lookup time against the real filesystem, which makes the result depend on what's on disk. That's acceptable because it's the same test Firefox makes.

The existing location tests use a fake "/u" home with no folder on disk, so their Firefox expectations move to "/u/cfg/mozilla/firefox/profiles.ini". The environment-driven cases expect the config-dir path as well. The test fixture must also save and restore MOZ_LEGACY_HOME. A new test should cover four cases: a new user, a present legacy folder, MOZ_LEGACY_HOME=1, and MOZ_LEGACY_HOME=0.